A release can ship a file or folder named after a Windows device, such as "nul.txt" or "maps/Aux", or a name holding a character Windows refuses, such as '?' or a tab. The Updater then cannot install it on Windows. The publisher should refuse such names before release and say which part is wrong and why.

CheckFileNames walks the release folder with ListTree and gathers names in byPlace, keyed by where each name lands with letter case folded. Its comment lists what it refuses today: names the extractor skips (a drive, a ".." part, the Updater's private folder) and names that collide once the client's file system drops trailing dots or blanks and ignores letter case. Windows device names and forbidden characters are not covered. Since the extractor is also meant to refuse them, the publisher's check should agree with it, whichever system does the publishing.

I do not want a second list of device names in the publisher that could drift from the extractor's. The refusal belongs in PlaceOfEntry, which already gives a refusal text that the publisher reports. The publisher then reports "the Updater would skip …" with that reason. So this function's comment changes to say it relies on PlaceOfEntry for the new rule. PlaceOfEntry itself takes on the work: device names in any path part, with any extension or letter case, the superscript digits, and trailing dots or blanks. It also refuses control characters and the characters <>:"|?*. Tests should cover a folder named "Aux", "nul.txt", "why?.txt" and a tab in a name, each with its exact message.